Removing the boot-menu PE entry can undo things the user chose. It always puts the old boot-manager timeout back, even when the user has set a new one since. It leaves the default pointing at a deleted entry if the user made the PE entry the default. An entry left by a failed or killed install is never cleared before a new one is made. Removing the PE entry while a recovery task is armed deletes the loader, boot manager files and boot.ini state that the task's entry still needs. Uninstalling must give back only what the install took, and leave an armed recovery task bootable.

Today, for a boot-menu entry, `RunBcdEntrySequence` calls `SaveTimeout`, which keeps only the store's timeout. `RestoreTimeout` then runs `/timeout` or `/deletevalue` without looking at what the store holds now. Once the user picks a new timeout after the install, removal overwrites it. The default is never recorded. If the user has since made our entry the default, `DeleteBcdPair` removes it and the boot manager is left with a default that points nowhere. Also, the entry's GUID is written under `valueName` without checking for an earlier record. A record left by a failed or killed install is overwritten, and the objects it pointed to can no longer be found.

I plan to turn `SaveTimeout` into `SaveBootManager`. It still keeps the user's timeout only when no unfinished install has kept one already, and it now does the same for the default, read through a `ReadDefault` on `BCDEditConfig`. That reader goes next to `ReadTimeout` and shares the listing parser for the boot manager's section. It also records the timeout this install sets, under its own value. `RestoreTimeout` then first checks whether the store already holds the saved value. If not, it writes the saved one back only while the store still holds the timeout we set. A record from an older install has no "set" value, so it restores as before. For the default, `RestoreDefault` acts only when the current default is our GUID or `NextGuid(g)` and the saved entry is still listed. It must run before `DeleteBcdPair`, while the store can still show that our entry is the default. So in `RemoveBCDEntry` I chain it in front, and run `RestoreTimeout` only once the deletion has worked. `ForgetBootManager` clears all three values, so none of them is left behind once the entry's record goes.

Before recording a new GUID, `RemoveRecordedEntry` deletes the pair named by an earlier record. If the store refuses, the install stops and the old record stays. That is better than losing the only pointer to those objects.

The recovery task case is the other half. The task's entry starts from the same boot manager, store and RAM-disk SDI file. Before Vista, the task has written its own loader over ours. So `RemoveLoaderFiles` checks whether `SavedBCDGuid` or `SavedBootIni` is recorded. If so, it skips the pre-Vista loader cleanup. The walk over recorded PE files moves into `RemoveRecordedPeFiles`, which with `keepForTask` deletes only the menu's own WIM and ISO and writes the rest back to the record. `ReleasePeFilesKeptForTask` later clears what is left. It does nothing while a task is armed, an install is busy, or our entry's record is back. Where it gets called, probably when the task's entry is taken away, still needs a look, along with the declaration in the PE install header. For boot.ini, writing the user's saved bytes back would clobber the task's line, which took our key. While a task is armed, those bytes replace `SavedBootIni` instead, so the task restores them when it goes.

Edge cases I want to keep straight. A saved timeout that was absent is stored as zero bytes, so it goes back by `/deletevalue`. The default is compared against both GUIDs of the pair. A user entry that has been deleted since is left alone. Paths with ".." or a leading backslash are still skipped. `CreateKey` now runs first in `SaveBootManager`, so every write has a key to land in.

Tests should cover these cases:
- A user-changed timeout survives removal.
- The default comes back when our entry was made default.
- An install killed at each step, then a fresh install, cleans up the earlier pair.
- An install fails and keeps its record when the old pair cannot be deleted.
- Removing the PE entry with a task armed leaves the task's store entry and shared files, and deletes only the WIM and ISO.